Code reads the current time through a global static call, so any code that takes the time cannot be handed a controlled clock. The codebase is moving to an injectable clock, and the diag tests have to read time through it like the rest of the code does.

In the StatFile test, the freshly written file's mod_time is compared with base::Time::Now(), and the test asserts the gap is under 60 seconds. The wider effort is to route every time read through a clock object instead of a static. Related code in the other tests already gets times from base::SystemClock().Now(), and cluster::NewVersionNow() gives way to cluster::NewVersion with an explicit time. This test should do the same, so that base::Time::Now() can probably be retired once no caller is left.

The test really does need wall-clock time here, because the file's mtime comes from the filesystem. So I use base::SystemClock() and not a fake clock, and the 60-second tolerance stays as it is. I also need to include base/clock.h in the test file. What the test checks does not change: the mod_time offset is zero and mod_time is near the real current time.